The shop editor mishandles several inputs. A number typed into a goods slot wraps silently: 300 is saved as 44, and the name beside the slot does not follow what was typed. The goods lists accept typed names that change nothing. Moving keyboard focus onto a shop-type button behaves inconsistently. A file too short to hold the shop table gives no clear message. What I want: numbers above 255 are refused with a clear error, the slot's name always matches the number that will be written, goods are chosen from the list, and a truncated file is reported plainly.

Today the slot line edits seem to be capped at three characters and saved modulo 256. The old test `typedNumberIsSaved` types "3000", sees "300", and expects byte 44 at `shopRecordOffset(0) + 5`, which is 300 wrapped. That is a silent corruption. The goods combo boxes are also editable, and the old test `typedGoodsNameChangesNothing` shows the consequence: a typed or completed name is ignored, because one name can stand for several numbers ("Nothing" is item 0 and item 128). The user can type a name and see nothing happen.

My fix has two parts. First, the slot text stays as typed, and it drives the name beside it. If the number is in range, the combo shows that item and the window becomes modified. If it is not, say 420, the combo's index goes to -1, no name is shown, and Save refuses with "Item #5: 420 is above 255" while leaving the bytes untouched. Second, the goods combos become non-editable. I could try to resolve typed names to numbers, but the duplicate names make that ambiguous. A non-editable combo still lets the user jump by typing the first letters of a name, and that always selects one definite index, so the slot number can follow `currentIndex`.

The type radio buttons also need a clear rule. Focus arriving by keyboard chooses a type. The exception is the button that is already checked: Tab lands there, so a shop whose type byte has no button, like the spare shop set to 0x0A, keeps its type until another one is chosen. Focus from a mouse press must not choose anything, because the released click does that. Backtab focus does choose. After Down moves the choice to type 2, the slots should show item names, and the save should write 0x02, leaving the high bit clear and replacing the old low bits. Picking another shop drops any unsaved edit, as picking always has, so modification is cleared.

Reading a short file needs a sensible error. `readShopRecord` on a 70,000-byte file should raise an `EditorError` with the exact text "The shop table ends at 0x112F89 but the file has only 70,000 bytes.", not read past the end. The reader code presumably needs a bounds check before it slices the table, and that still needs a look. The party, job and level-table tests are getting the same control-map treatment through a shared support header, so I will use that here too.

The control-map test pins down the field layout. The eight `OptionType` buttons share byte 0 under mask 0x7F, each standing for its own value. `CheckType` is bit 0x80 of that byte. `txtShop` and `cbShop` for slot k both map to base+1+k. The only unmapped control allowed is `cbNumber`. The bytes are chosen to be distinct: 0x83 becomes 0x06, and each slot is XORed with 0x5A. The test checks that every control shows its field, that an unchanged save leaves the image identical, and that changing every control alters exactly the expected bytes with no error dialogs.

Other tests must also pin down that typing "4" names items()[4] and marks the window modified. Adding "20" clears the name. Backspace to "42" restores items()[42] and saves 42 at offset +5. The goods combo is not editable, and typing a prefix selects a matching item whose index becomes the slot number.